When a MIDI output is unassigned from clock while the transport is playing, its device never receives a Stop. It just stops getting ticks and stays in its running state. Outputs that are dropped from the clock mid-play should be sent a Stop, so hardware does not hang as if still running.

Today refreshClockRouting rebuilds clockIndices_ from the routing, deduplicates them, and stores only the count in clockOutputCount_. It keeps no record of which outputs were clocked before the refresh. When an output leaves the set, the sender simply stops ticking it. Since it never got the Stop that a transport stop would send, the device believes it is still running. To fix this I need to remember the previous set by output id, not by index. Indices into inventory_.outputs() can shift when devices appear or disappear, while presentation.id stays stable. So I'll keep a clockedOutputKeys_ vector next to the other clock state. On each refresh I build the new id list, and if clockSender_.isPlaying(), I send kMIDIClockStop to every old key that is missing from it.

A key whose output routingStore_ reports as unavailable should be skipped, since there is nothing to send to. When the clock is not playing, no Stop is needed, because the device already got one or never started. I only need a linear find, since the lists are small. A test should unassign an output mid-play and expect its trace to end in a single Stop. A later transport stop should then add no second Stop to that output.